The calendar picker works out a clicked day's date by itself, using offset arithmetic that repeats what the shared month-layout code already knows. It also sizes its cell array with a bare 37 that is not tied to the layout's cell count. I want the form to rely only on the shared layout, so the drawn grid and click handling cannot disagree if the layout rules change.

Today DrawMonth calls calendar::LayoutMonth and copies pieces of the result into m_firstOfMonth, m_offset and m_currentCell, then discards the layout. It uses the layout's days array to show or hide cells. On a mouse press or double click, eventFilter rebuilds the date as m_firstOfMonth.addDays(cell - m_offset) and ignores the click if that date falls outside the month. That is a second copy of the grid rules, kept apart from the days array that decides which cells are visible. The header also declares the cell array with 37 instead of calendar::CellCount.

I will keep the whole MonthLayout as a member, m_layout, and draw from it. For clicks, I will ask the calendar code for the date of a cell, which returns an invalid QDate for a blank cell, so the click is still swallowed there. The two members that held copies go away. The header includes CalendarDates.h itself, the source file drops its own include, and the array uses CellCount. Until DrawMonth first runs, m_layout is default-constructed, so the form probably relies on drawing before any click. Tests should check the cell-to-date lookup for a leading blank, the first day, the last day and a trailing blank, in months of different lengths including a leap February. They should also check that it agrees with days wherever a day is nonzero.